The same RAII helper for capping file size in tests (RLIMIT_FSIZE plus ignoring SIGXFSZ) is copy-pasted into at least two test files, the append-file test and the received-job test. Any fix to one copy must be made in every copy. I want a single shared definition that tests can reuse.

Right now this test file defines its own FileSizeLimit in the anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN so that oversize writes fail with EFBIG instead of killing the process. It then saves the current RLIMIT_FSIZE and lowers only rlim_cur to the requested byte count, and the destructor puts the old limit back. The received-job test has the identical class. Two copies of process-wide rlimit and signal handling is asking for drift, so the class is moving to a shared test-support header, and both tests will include that header instead of defining their own.

Once the local class is gone, this file no longer uses sys/resource.h or csignal directly, so I drop those includes and leave cerrno, which the EFBIG checks probably still need. The shared header has to keep the current behaviour exactly, including leaving SIGXFSZ ignored after the destructor runs. The existing EFBIG tests in both files are what pin this down, so they should pass unchanged.